Code that drives the calculation names its inputs and outputs by their form widget. It writes Field::MainEdit3 for the building volume and Field::SettingsEdit11 for boiler efficiency, so neither a reader nor a reviewer can tell which physical quantity a line touches without looking up the form. This hides mistakes, such as reading the wrong field into a formula argument. The code should name fields by the symbols the method and the report already use (V, t_o, η, Q_n and so on). The fields and the behaviour must stay the same.

The benchmark file builds buildings through Prepare, which selects Field::MainComboBox1 and sets Field::MainEdit3. InputsOf then reads about twenty fields positionally into FormulaInputs: MainEdit2, MainEdit6, MainEdit5 and so on, with SettingsEdit11 followed by SettingsEdit10. BM_CalculationRun watches Field::MainEdit25. Checking that argument order against the formula symbols means keeping a mapping in my head. One example: SettingsEdit10 is the calorific value, and it sits after SettingsEdit11, which is the efficiency. The step table, the input checks and Engine have the same problem. The step table already labels its steps with t_o, V and t_j in its own text.

I want one shared set of named aliases for the Field values that share the project's symbols. It is probably a header, engine/quantities.h, with a qty namespace. Each alias has to be the same Field value, so that FieldSet, reading_ and the step records keep working unchanged. I keep the underlying enum as it is and avoid a parallel type, because FieldSet and the grids still speak Field, and renaming the enum would ripple into the form binding. The local `using F = Field` aliases become unnecessary in the steps and checks files. Template text such as {main.Edit2} in the report strings still refers to widget names, and I leave it alone.

In InputsOf the order matters most. t_o, w, L and V come first, then the indoor temperature, then Y, z, t_m, N, a, t_c, T, t_hs, t_h, t_cs, z_h, z_s, and after them eta followed by Q_n. That last pair has to match the old SettingsEdit11 and SettingsEdit10 order exactly. Output fields such as t_j, Q_o, Q_v and B also need names. The existing benchmark and the tests that compare computed figures should keep producing identical results. A compile-time check that each qty alias equals its intended Field value would pin the mapping down.